When someone changes a folder's choices in the Sources preferences (leaving it out of the scan, creating or renaming its album, or toggling whether the album includes subfolders) and the folder's settings file cannot be written, for example because the folder is read-only, nothing tells them. The choice should still hold on this computer, and it should reach the folder's file once the folder can be written. The user should get one plain note that their choice could not be saved in the folder. They should not get a note at every change or rescan, so they understand why the folder itself does not carry the choice.

Today each folder-choice action in the preferences pane calls the backend directly. applyExclusion calls setExcludedFromScan, createAlbum calls createAlbum, applyAlbumRenameWithNewName calls renameAlbum, and toggleIncludeSubfolders calls setAlbumIncludesSubfolders. None of these callers learns whether the choice made it into the folder's settings file. The scanner side is now changing so that a choice the file cannot take is held locally and marked with a flag rather than simply logged and dropped. The pane has nothing of its own to report. It only needs to notice when that held state first appears and tell the user.

The trigger I want is the transition, not the state. Before running the change, I read the record state and note whether RecordFlags::ChoiceNotInFolder is already set. After the change, I read it again. I speak only if the flag was off before and is on now. If it was already held, an earlier change has told the user, and the test expects exactly one alert across tick, untick and tick with rescans in between. If recordState fails after the change, I stay quiet rather than guess.

I wrap each call site in one helper that takes the record id and the change as a std::function. Checking flags separately in four places would repeat the before/after logic and risk drift. Another option is to have the backend raise the alert itself, but the alert needs a sheet parent, and that is the pane's window. So this belongs in the view controller.

The alert must not show synchronously. These actions often run inside an outline view row's callback, such as a checkbox hit, and a modal sheet inside that callback is risky. I defer it with dispatch_main_async and guard it with a QPointer, so a pane closed in the meantime is skipped. I condense the path with pathCondensingUserFolder before the deferral so the lambda captures only a string and the QPointer. The message says the folder cannot be written, perhaps because it is read-only, that the choice holds on this computer, and that it is saved in the folder once the folder can be written. In applyExclusion the surrounding work, the Settings backup, notifyParentsChanged and track, stays where it is. Only the backend call moves into the wrapper.

The test should make a folder read-only and cover both ways in: left out here first, and arriving with a file that already leaves it out. It should toggle the checkbox several times with scans and assert that the exclusion follows the tick each time and that exactly one alert with the expected title is recorded. It should then make the folder writable again, rescan, and check that the file now reflects the choice and that the unsaved flag clears. Finally it should cover excluding the folder while it is read-only and check that the parent's listing writes the file once the folder opens up.